When many codes are added to the history at once, each one goes through the capped append. Once the history is full, the oldest entries are trimmed again and again, so list rows are added only to be deleted soon after. A batch should end with exactly the entries that one-by-one appending would leave, but without ever adding entries that would be dropped anyway.

Today AppendWithCap checks whether records.size() has reached kCapacity while rows.HasStableIds() holds. If so, it calls TrimOldest, which hides the rows and pops kTrimCount records from the front, deleting each row found by PositionOfId. For a large batch this is a lot of churn. I would rather work out the end state up front. Past kCapacity, the count cycles through kCapacity - kTrimCount + 1 up to kCapacity, so the number of survivors after stored + incoming appends is a closed formula. Every record beyond that number goes, and since the oldest always go first, the stored records are dropped before any incoming ones. A static OutcomeOfAppending returns how many stored records to drop and how many leading incoming records to skip. TrimOldest becomes a public DropOldest(count) that takes the lock itself and returns early on zero. AppendWithCap calls it with kTrimCount.

The formula assumes the cap always trims. AppendWithCap trims only with stable row ids, so batch callers probably still need a look. The formula also assumes a store the cap has kept, with at most kCapacity records. Zero incoming must drop nothing. The test should compare against a reference store filled one by one. It should cover stored and incoming sizes around every cycle edge and check that the row count matches the records. It should also pin one plain case: 100 stored plus 600 incoming drops 100 stored and skips 100 incoming.